The C host test programs each keep their own copy of the control pointer and their own helpers for calling a member and reading its answer as a long, text, double or boolean. Several also repeat the same setup that points the scripted scan source at a page. This duplication drifts and bloats every test. The shared header should stop carrying one-off call helpers, and the tests should use one common way of calling members and preparing the scripted source.

Right now the shared ABI header defines variantI4, which builds a VT_I4 VARIANT, and invokeMethod. invokeMethod reverses up to 16 arguments into DISPPARAMS, calls Invoke with flag 1, prints "member 0x… answered 0x…" and CHECKs when the HRESULT isn't 0, then frees any BSTR arguments. The barcode test wraps this in its own static twain pointer plus a local call(), number(), emptyText() and textIs(). The barcode test alone re-implements BSTR comparison twice. The ABI header is the wrong place for this. It should describe the interface, not how tests drive the control.

I'm moving these helpers out of the ABI header into a calls header. That header holds the control being called (calledControl), argLong, invokeMember and typed wrappers such as callLong, callText, callDouble, callBool and callNone. I'm putting the scripted-source environment setup into its own header. Then I delete variantI4 and invokeMethod here and update every user. One user is the PDF test, whose i4 and call become argLong and invokeMember. I still need to check that no other test uses the removed names, and that the calls header keeps the old behaviour: the argument reversal and its bound, freeing text arguments, and failing on a nonzero HRESULT. The existing tests should run unchanged.